A waypoint text file whose date lies after 2099 is read as a date in 1989, and the GPX file written from it is then refused on reading. A year GarminTime cannot show as a date should be treated as no date, so the round trip works.

Today calendar_seconds accepts years from 1989 up to 2200, and its header comment promises a range ending in 2126. GarminTime's calendar uses a simple leap rule and a u32 count shifted to 1989-01-01, so it only shows dates correctly up to 2099. A later year, such as the 1-MAR-2125 date the fuzzer found, comes back formatted as a date in 1989. The GPX writer emits that date, and reading the GPX back fails. The ISO time reader already stops at 2099, so the simplest consistent fix is to cap calendar_seconds at 2099. I will not try to widen the calendar. A rejected time then leaves the waypoint time at 0, meaning no date.

The header comment needs to say 1989-12-31 to 2099-12-31. The test should read a waypoint text line dated 2125 and check that exactly one waypoint comes back with time 0. It should then write that waypoint as GPX and confirm the GPX reads back with one waypoint.